When an output-bin choice is too long for the page, the General tab's combo box shortens it with an ellipsis and puts the full text in its tool tip. That works for a plain text choice. When the choice also has an icon before its text, the elided text does not seem to leave room for the icon, and its end can be cut off under the drop-down arrow. The elided text should sit to the right of the icon and show in full up to its ellipsis, so users see a clean, readable label.

The test longChoiceShowsWholeOrElided loads a PPD with a long output-bin name. It sizes the tab to 1200 or 360 pixels and checks two things. With room, cmbBxOutputBin shows the whole text and has no tool tip. Without room, the shown text ends in an ellipsis, is a prefix of the full name, and the full name becomes the tool tip. None of its rows gives the current item an icon. The icon case has never been checked, and with an icon the text is probably elided to a width that ignores the icon's space, so the string is too long for the space actually left and gets clipped by the arrow. I have to confirm that in ComboBoxEx's elision and painting code and make the width it elides to subtract the icon and its spacing.

A check of the shown string alone cannot catch this. The string can be a correct prefix ending in an ellipsis and still be painted partly hidden. So the test has to look at pixels. I add an "icon" column to the data, false for the two existing rows, plus a third row with no room and an icon. That row sets a pure blue pixmap of the box's iconSize as the current item's icon. After the existing string checks it turns the palette's Text colour red, grabs the widget, and finds which columns hold blue and which hold red. Two things must hold. The first red column lies past the last blue one, so the text stands beside the icon. The red span's width matches fontMetrics().boundingRect(shown).width() within 2 pixels. If the arrow or the frame clipped the text, the drawn span would come out narrower than the ink.

The helper inkColumns matches by hue, not by exact colour, because antialiased glyph edges blend with the background. It skips pixels with saturation of 60 or less, which also drops achromatic pixels whose hsvHue is -1. It compares hue distance around the circle, taking the smaller of the difference and 360 minus it, so red near 0 and near 359 both count. It returns -1 for both ends when nothing matches, so missing text fails the comparisons rather than passing by accident. Against boundingRect, a tolerance of 2 pixels absorbs faint edge pixels that fall under the saturation cut.

I change the palette only after the string checks and only for the icon row, so the earlier assertions run exactly as before. The rows without an icon return early. The icon is set after the tab is shown, so the box must redo its elision when an item's icon changes, and I should check that it does. Otherwise the test would pass only by timing.

The test should fix the outcome, not the method: text right of the icon, and drawn at its full ink width up to the ellipsis. The tool tip should still carry the whole name whenever the text is cut.